The librarian window cannot reach any MIDI device today. It opens with settings, prompts and the executable folder, but it has no source of MIDI ports. We want the program to offer every real MIDI device that works on the machine, plus a built-in virtual JD-800 listed after the real ones so real device numbers stay stable. Tests should be able to supply their own MIDI source.

Right now CLibrarianApp takes only the executable path and the prompts. Startup builds the SettingsStore and opens CLibrarianDlg with WindowServices made of settings, prompts and the executable folder, so the window has no MIDI service to open ports on. I'll make MIDI a dependency passed in from outside: the constructor takes a midi::MidiService reference, keeps it as midi_, and passes it on through WindowServices. I'm not building it inside Startup because tests need to pass a VirtualMidiService in place of real RtMidi backends, and main can own the real service. The catch is lifetime: the service must outlive the run, and the header comment has to say so. The program's real service comes from a free factory that puts the RtMidi service first and the VirtualMidiService last in a CompositeMidiService, so adding the virtual instrument never renumbers real devices.

Other code has to follow. WindowServices gains a MidiService& member. Every caller that builds the app or the window needs updating, the test fixtures included, each giving a VirtualMidiService. Main probably needs to create the service and keep it alive past the app. Some leftover CLibrarianDlg stubs for MIDI settings and port handling seem to be losing their empty bodies, and I should check they get real ones elsewhere. The app test should confirm that Startup still runs with an injected virtual service, and that the window opened through it receives the given settings and folder.